The baseline dialog's prompts and validation messages are hard-coded in Chinese and ignore the language the user has chosen. This covers the reload confirmation, the missing-file notice, the save-failure warning and the integer/number range errors. The rest of the application is being made translatable, and this dialog should follow: every operator-facing string it shows should go through the translation system. The Chinese text stays as the source text, so Chinese users see no change. Without this, a translated build would still show untranslatable Chinese pop-ups in the baseline dialog.

Today CBaseLineDlg builds every message it shows with QString::fromUtf8 on a Chinese literal. That covers the "really reload?" question in OnLoad, the "file does not exist" notice when ReadRawDataFile fails, the save-failure warning in OnSave, and the validation texts in UpdateData: not-an-integer, the %1–%2 range message and not-a-number. fromUtf8 just decodes bytes, so nothing ever reaches a translator catalogue. That is the whole cause: the strings are invisible to lupdate and never looked up at runtime.

Because CBaseLineDlg is a QObject-derived dialog, the natural fix is to swap each fromUtf8 for tr(). The sibling dialogs are moving the same way, for instance CRecordsRangeDlg and the about dialog's own widgets. tr() puts the strings under this class's context, and the Chinese literal stays the source text, so output is unchanged until a translation is loaded. I will not use the QT_TRANSLATE_NOOP plus later translate pattern that the title constants need. These strings are used right where they are made, so there is no deferred lookup to handle. tr() expects UTF-8 source, which these literals already are.

A few edge cases need care. The placeholders %1 and %2 must survive in the source text so translators keep them. The arg() calls on the save warning and the range message then apply to the translated string, which is the correct order. The range message gets its bounds, 0 and 65535, through arg() rather than baked into the text, so one translation covers it. notInteger is computed once per UpdateData call via tr(), which is fine because the language won't change mid-validation. APP_CAPTION stays as it is. RAW_DATA_PATH and the error detail are inserted as arguments and are not translated.

Nothing else in this file has to change. The .ts catalogue will need regenerating to pick up the new CBaseLineDlg context. Checking it by hand is the practical test. A lupdate run should list each of these messages under CBaseLineDlg with its placeholders intact. With no translator installed, the dialogs should show the same Chinese text as before. With a stub translation loaded, the range error should show translated wording with 0 and 65535 filled in.